Large worksheets take longer to read than they should. The part's bytes are already read ahead on a helper thread when the part is large, but the XML of the sheet data is still parsed on the same thread that fills the sheet model, so parsing and storing happen strictly one after the other. Big sheets should have their cells parsed alongside the storing. Every result must stay as it is today: values, the 1904 date correction, wrap formats for text with line feeds, shared-string handling, row settings and failure on malformed XML. Tests should confirm this.

Today ReadSheetData walks the rows itself. ReadRow works out the row number, or continues from the previous one, and skips rows past kMaxRow. It then reads the row's settings and cells and writes each straight into the sheet and workbook. It also reuses a text variant whose string it rewrites in place through a const_cast. Parsing and changing the model are mixed together, which is why none of this can move to another thread: the XML side keeps touching the model.

So I am splitting it. A parser reads sheetData and touches only the XML reader and its blocks. It turns rows and cells into cell operations gathered in blocks. The sheet reader keeps a Store step that applies each block to the model, in the order the part gives them. A block pipe runs the parser either inline or on a helper thread, depending on the settings' ParseAside. I prefer this to locking the model, which would put contention on every cell and spread thread concerns through the model code. I also prefer it to parsing the whole part into one buffer before storing, because bounded blocks keep memory flat on huge sheets and let storing start early. Row numbering, the kMaxRow cut-off and the row-settings reading move into the parser unchanged. The parser hands back its formula count for the reader to add up.

The risky part is every rule that reads or changes styles. Those rules must stay on the storing side, since the parser must not look at the model. The 1904 correction depends on the number format of the cell's own xf, or of the row's xf when the row has customFormat. A text with a line feed gets a wrap format. A shared-string index past the table must still give an empty text. Shared-string reference counts must come out the same. Row height, given in points and stored in twips, and the hidden flag travel as a row-settings operation. An error the parser throws, such as a bad entity near the end, must come back through the pipe and fail the read rather than vanish on the helper thread.

The test file's NumberAndTextRows helper only builds rows 1 through a count. The new test needs filler rows on both sides of a special row, so the helper takes a first and a last row. The two existing callers change to start at 1.

The new test builds a sheet over 1 MiB, checked with an ASSERT, so the aside path is used. Row 1 holds a dated cell with s=1, a plain zero, a shared string, a text with an encoded line feed, an out-of-range shared index and a boolean. Rows 2 to 9000 and 9002 to 16000 are filler. Row 9001 has row-level s=1 with customFormat, a 30-point height and hidden, plus a shared string containing a line feed. The workbook sets date1904, and the styles give xf 1 number format 14. So A1 should read as date 1462, and A9001, with no s of its own, as date 1463 through the row format. D1 and B9001 should be wrap-formatted, while C1 should not. Row index 9000 should have height 600 and be hidden. Row 9001 probably falls beyond the first block, which is what checks ordering across blocks.

The test also checks the totals. The cell count should be 6 plus 2 for each of the 15999 later rows. The string "shared" should have a reference count of 1, held only by C1. Finally, the same sheet with a trailing row holding an undefined entity has to return kXLSXReadFailed with a non-empty message.